Die Hilfe auf der Kommandozeile (-h, --help) nennt nur die Optionen und sagt nichts darüber, wie man das Programm mit der Tastatur bedient. Dabei geht alles auch ohne Maus: im Übungsfenster, auf dem Blatt, in der Programm-Info, im Zahlfange-Spiel und im Memory. Wer keine Maus benutzen kann oder will, findet diese Tasten heute nirgends beschrieben. Die Hilfe soll deshalb kurz auflisten, welche Tasten es wo gibt.

Der Hilfetext kHelp endet zurzeit mit dem Satz, dass die üblichen Qt-Optionen (-platform, -style, ...) auch gelten. Ich hänge nach einer Leerzeile einen Abschnitt „Tasten“ an, gegliedert nach Fenster. Im Übungsfenster ohne gewähltes Feld wählt Tab bzw. Umschalt+Tab das nächste bzw. vorige freie Feld, und zwar von rechts nach links, so wie gerechnet wird. Die Pfeiltasten wählen das nächste freie Feld in ihrer Richtung, Eingabe nimmt die Belohnung, und dazu kommen die Alt-Kürzel der Knöpfe samt der eigenen Kürzel beim Blatt. Danach folgt die Regel für ein gewähltes Feld, dann Programm-Info, Zahlfange und Memory. Eine eigene Hilfeseite in der Oberfläche oder eine Manpage wäre mehr Aufwand. Die Ausgabe von --help ist der Ort, den es schon gibt und den man ohne Maus erreicht.

Wichtig ist, dass jede genannte Taste wirklich so belegt ist. Die Alt-Buchstaben müssen zu den &-Markierungen der Knopftexte passen, und Alt+B steht einmal für „Blatt“ und beim Blatt für „Abbruch“. Das prüfe ich in den Fenster-Klassen nach. Ebenso prüfe ich, dass bei gewähltem Feld nur die oberen Zifferntasten zählen und jede andere Taste als Fehler gilt. Die Zeilen halte ich unter 80 Spalten, damit sie im Terminal nicht umbrechen. Die Umlaute bleiben UTF-8 wie im übrigen Text. Ein Test sollte festhalten, dass --help den neuen Abschnitt ausgibt und die Optionen davor unverändert bleiben.